Reading the day number of a DDMMYYYY date since 1980 happens for every stay, so it should be cheaper for the usual all-digit date. Damaged dates must still give the same day numbers they give today.

Today `day_number_1980` reads the day, month and year with three `digits` calls whenever there are at least 8 characters. It falls back to `pmsi::read_atoi` per field as soon as one field holds a non-digit. I want the all-digit case to cost one 8-byte load and a few word operations on little-endian hosts. Other hosts keep the `digits` path. The check for digits uses two conditions on the word. After subtracting 0x30 from every byte, a byte below '0' ends up with its high bit set. A byte above '9' gets its high bit set once 0x76 is added. A byte that already had its high bit set fails the check too.

A borrow from a bad byte can spill into the byte above it, but that word is rejected anyway. The risky inputs are the bytes just either side of the digit range, and high bytes. The tests should pin '/', ':', a blank, a letter and 0xB0. Each one has to give exactly the day number the atoi fallback gives, including a skipped leading blank.